Some inputs fail badly today. A statement number like eo_rtth_id passed as 2.5, inf or NaN is cut by the %d formatting to a different whole number, so the query silently returns another row. A folder path, job label or file name holding a NUL fails with the system's bare "embedded null byte". Both should be refused up front with a ValueError that names the offending argument.

Right now the helpers header declares bound_text, which refuses a NUL in statement text, but nothing guards a %d number. getprocessdatastaticid passes eo_rtth_id and eo_rtth_type straight to percent, so 3.7 formats as 3 and queries the wrong row. I want a check that passes a value through unchanged and raises ValueError only for a real number that is not whole. Scripts often take ids from tables as 1.0 or numpy integers, so requiring an int would break callers. Anything with an index passes, as does anything without nb_float. Otherwise I convert to a double and require it to be finite and equal to its own trunc. Texts and None are not real numbers, so I leave them to the formatting's own TypeError.

For names, folder_or_cwd returns a true path as given, and checked_file_name only looks for separators and drives. I'll add a NUL check that accepts str, bytes or os.PathLike, spells the name with os.fspath, and searches the text or the bytes. Anything else passes through, left to the call it is passed to. I'll share the NUL search with bound_text. folder_or_cwd and checked_file_name will both use it, and workbook_name will check the job label so the error names "job". Tests should pin down that 2.0 and numpy ints pass, that 2.5, inf and NaN raise with the argument's name, and that a NUL in a str, bytes or pathlib path raises.